Trashing an item that lives on another volume currently goes through Qt. Qt mangles some file names, writes the volume's restore records without percent-encoding, and can misbehave when the data folder is missing. Every Trash, the home one and each volume's own, should be written exactly by our code so that trashed items can be listed and restored faithfully. The header should say this plainly.

Today the header says only that the Trash is the freedesktop one. The implementation writes the home Trash itself and leaves items on other volumes to Qt's moveToTrash. Qt passes names through its lossy codec and writes volume records without percent-encoding, so those entries can come back wrong. I am moving all of it into this module. Items on the home Trash's file system go to the home Trash. Anything else goes to the volume's $topdir/.Trash/$uid or $topdir/.Trash-$uid, created 0700 and required to be a folder of our own, not a link. The moveToTrash comment has to say which Trash an item lands in, and the file-level comment has to say that nothing is ever moved into a Trash through Qt.

recordTrashEntry also changes in meaning. The old comment said an existing record is kept, and it named an administrator `mv` as the mover. Now the mover is the root helper, and the entry has only just taken its name, so any record already there is stale and gets replaced. Tests should cover two things. First, a cross-volume trash produces a percent-encoded record. Second, a leftover record under the same name is overwritten rather than kept.